Loading, editing, sorting, tracking unsaved changes and saving a record table are spread across the table model, a separate session object and a free save function. Callers, including the tests, reach through the Qt model to its session to learn whether there are unsaved edits. The encryption keys are passed in on every load. Saving and "marking as saved" are two separate steps that can disagree. I want one object per open file that owns the table, its keys and its Qt model. Every command should go through it, and the model should only present rows to views.

Right now the model test builds a RecordTableModel and drives everything through it. It calls Load with a path, a name and a fresh KeySet, and it calls Put, PutByKey, DeleteRow and ClickHeader. It asks Session().Modified() for the dirty flag. To simulate a save it calls MarkSaved with a path, and then it really writes the file through the separate SaveDataFile call with an explicit key of 99. The model therefore carries Qt presentation, the session's edit rules and a path that can be marked saved without any bytes written. The UI tests show the same split: they ask view.Model().Session().Modified().

I'm moving the session test over to a document class that owns the table, the keys and a RecordTableModel. Load takes only the path and the name, and the keys come from SetKeys ahead of time. Put, PutByKey, DeleteRow, ClickHeader, Modified and SaveAs all live on the document. The model keeps only the Qt side. I can see it reads m_table directly for row and column counts, widths and display data, so it probably holds the table state the document updates. I choose this over keeping the session inside the model and adding forwarders, because forwarders would still let callers reach past the document and edit the table without the views being told.

For this test I keep the signal and tester checks intact. I'll hold a TableDocument and keep m_model as a reference to m_document.Model(). Member order matters here. QAbstractItemModelTester takes &m_model at construction, so the document must be declared before the reference and the tester. The declarations go m_dir, m_document, m_model, m_tester, and that order gives me that. Signal spies still attach to the model, so I can check that document commands still emit rowsInserted, dataChanged and headerDataChanged the same way. PutByKey in particular has to report its changed row, row 2, to the views.

The saves change in meaning. MarkSaved only cleared the dirty flag. SaveAs actually writes, so I assert that it reports written. The test then checks that a sort leaves Modified false, and that a delete makes it true again. For the final round-trip I stop passing 99 to a free function. Instead I build a KeySet, set the Item key to 99, hand it to the document with SetKeys, and save again to the same path. Reading the file back with key 99 and getting four rows equal to the table's rows shows that the document used its current keys. The earlier SaveAs runs with whatever a default KeySet gives, and that is fine because the test never reads that file.

Edge cases the test keeps: refused commands (a duplicate id, and DeleteRow(4) past the end) leave Modified false. Deleting the selected row invalidates its persistent index while the others follow their records. ClickHeader on the name column reports that column 0's sort was cleared. The session test becomes a document test with the same snapshot checks, and its refused-edit check now runs after a real SaveAs to "elsewhere.dat".

Elsewhere, the UI test fixtures need a document object in place of view.Model(). PutRecord should probably return a PutOutcome rather than a bool. The commit event and the dialog's record and row accessors look to be going away, so their asserts go too. The main thing the tests should fix in place is that every command goes through the document and still reaches the views as model signals.